The tree-node tables that describe the LUT and processing parameters set their access level with bare integers, 1 for the read-only LUT properties and 7 for the writable type, file and processing entries. A reader cannot tell what 1 or 7 means without looking up the access encoding elsewhere. Edits are also prone to mistakes, because nothing stops someone from typing a value that matches no defined access mode. I want these tables to state each node's access mode by a readable name, so that the intent is obvious. The access value of every node must stay the same.

Today each TreeNode built in lutProperties, lutType, lutFiles and processing carries a plain integer in its .access field. The three LUT property nodes, FG_LUT_IMPLEMENTATION_TYPE, FG_LUT_IN_BITS and FG_LUT_OUT_BITS, use 1. Every other node uses 7: FG_LUT_TYPE, the custom and save file nodes, and the four processing nodes for offset, gain, gamma and invert. The rest of each initializer, meaning category, displayName, name, level, unit, range, filter and increment, is fine and should keep exactly its current values. Only the access expression needs to change.

The problem is readability and drift. A magic 7 says nothing about whether the node can be written or who may write it. I plan to use named constants in an access namespace: readOnly where the code now has 1, and readWriteSdk where it has 7. These constants probably live in a shared header. The include of applets/common/PortNodes.h looks like the place that supplies them, though I still need to check that the header defines exactly those names and that they sit in a namespace reachable from velm::kit::nodes. I also need to check that their numeric values are 1 and 7.

I could wrap the numbers in a strongly typed enum class and change TreeNode::access to match. That would give stronger checking, but it is a wider change. It touches TreeNode itself and every other table that fills in .access, and it may break code that treats access as an integer. Plain named constants of the field's existing type keep this a readability change with no change in behaviour. These functions are constexpr and use designated initializers, so the constants must be constexpr and must convert implicitly to the field's type. An enum class would fail that conversion inside these aggregates. If the constants turn out to be a scoped enum, I would have to revisit the approach.

Some lines get longer because the access names are wider than the digits, so the formatting may need reflowing to stay within the project's column limit. That is cosmetic only. Other applet tables probably still use raw access numbers. Converting them is worth a look for consistency, but it is not required for this file to compile or behave the same.

Tests should pin down that nothing changed numerically. A compile-time check such as static_assert that access::readOnly equals 1 and access::readWriteSdk equals 7 guards against someone later redefining the constants. A check on the tables themselves would also help: lutProperties(c) yields readOnly for all three entries, and lutType, lutFiles and processing yield readWriteSdk for every entry. Any existing snapshot or serialization test of the node tree should pass unchanged.